Estimating the regularisation weights does nothing yet. With -sigmaAlphaEstim and -sigmaBetaEstim a run behaves exactly like a fixed-alpha run: alpha and beta never move, no evidence is reported, and a level never stops early when the evidence stops improving. I want the Bayesian estimation to work. Each iteration should print its two negative log-evidences, and each level should end by a clear rule: the alpha change test, three strikes, or the level's iteration cap. The flow must stay accurate on a synthetic pair and on RubberWhale, and the existing console checks must keep passing.

Right now hyperparameter_step, evidence_step and three_strike_rule are placeholders. The hyper-parameter step changes nothing and returns 0, the evidence step does nothing, and the strike rule always returns false. So the estimation flags are accepted but have no effect. The end-to-end console tests, ConsoleOutline and ConsoleOutlineWithInitialField, compare standard output character for character against a string built from the size line, the star rules, the "Resolution:" headers, the alpha progress line and the closing lines.

Once the evidence step is real, it runs after the progress line of every iteration and prints one line for each prior, order 1 and order 2. That happens even in a default run, so both outline tests break. I could paste the printed evidence figures into the expected strings, but they depend on the images and on floating-point details, and they would probably drift between builds and compilers. I'd rather mask them. A helper rewrites any line that starts with "-log evidence = data energy + -log occam = " into "<evidence>". The expected strings then gain exactly two "<evidence>" lines after each progress line, one iteration per level. That still pins the order and count of the lines without pinning the digits.

Estimation also needs its own coverage. Exact output is hopeless here, so I'll parse the console into one record per level. Each record holds the resolution from "Resolution: ", the alpha of every "alpha=" line, a count of the evidence lines, and whether "CONVERGENCE 3 ... " appeared. The synthetic test uses a 64×64 smooth texture shifted by (1.25, -0.5), three levels and 8 trace probes. It checks that every level has between one iteration and its cap (1000, 10, 1 by resolution), and exactly two evidence lines per iteration. It also checks that the level ended by a third strike, by hitting the cap, or by a last alpha change below precision times alpha.

There are some edge cases in that check. With a single iteration, the previous alpha is the initial 10, because every level starts again from -alphaInit. The printed alphas carry only six digits, so the tolerance gets an extra 1e-5 on top of the 1e-3 precision. A third strike implies at least three iterations. The finest alpha must differ from 10, or the estimate was never adopted. Adoption can be refused: adopt_estimate keeps the current value when the estimate is not finite and positive, and prints a line saying so. The flow itself must reach an AEE below 0.1 px against a constant truth field.

For a real image, RubberWhale with both weights estimated must stay under 0.50 px. That bound catches a broken estimate. The fixed alpha of 10 gives 0.25 and the zero flow 1.26, so 0.50 leaves room on both sides. With 30 probes per trace the run would be too slow in debug builds. I'll use -nbItTrace 4, which moves the estimates by only about 1e-3 px. Both tests print their AEE and the finest alpha, so drift shows in the logs.

The other pieces follow from this. The trace estimator solves the same Hessian for many random right-hand sides. Rebuilding the compressed-row matrix and the ILU(0) factors for each probe would be wasteful, so I'll split standard_CGS_inversion into a FactoredSystem that factors once and solves many times. Each solve must keep the same iterates, codes and "no convergence" message. I'll also add a benchmark for one 30-probe trace estimate on the 512 level, with the mean CGS iterations per probe recorded as a counter. The header comments for the three steps need rewriting to describe the real behaviour.